When a report target already exists as a device, FIFO or socket, or as a link to one, the output code treats it like any other path and carries on writing. Such a target should be refused with "unable to create 'x': is not a regular file", with nothing written for it, and the special file left as it is.

Today ReportOutput::open goes straight to wholeOpen on the target. Judging by its comment, it works through a temporary file that later stands in for the target. A named pipe, a device node or a socket that sits at the target path, or a symlink to one, is therefore probably replaced by a regular file, or it trips some later step. I want open to refuse before it creates anything. I'll stat the target, not lstat it, because stat follows links, so a link to a FIFO is caught while a link to a regular file still passes. A missing target fails stat and goes ahead as before. Directories are left out of the check on purpose and stay on the existing wholeOpen path.

For the failure I reuse wholeFail with WHOLE_CREATE and errno 0, then set files_.reason and append it to files_.failure. This happens only when nothing has failed yet, so an earlier first error is kept. noteBatch runs in both cases, as in the wholeOpen failure path, and open returns null. The header comment needs the same rule spelled out. Tests should cover a FIFO target and a symlink to one: open returns null, the message reads exactly as above, and the FIFO still exists. A regular target and a missing target should still open.